The stack integration test builds the whole local stack inside itself: it starts the IM server, opens and seeds the platform store, wires up IM moderation, starts the API server and mute sweeper, writes the environment file, provisions the IM rooms, and caches login tokens. Any other test that wants a running stack has to copy all of this. That copy would drift, and getting the teardown order right matters. I want that bring-up and teardown reusable by other tests, while this test keeps checking exactly what it checks today.

Today `TestStack` owns a temporary directory, an `EjabberdFixture`, an `ApiStore`, an `EjabberdModeration`, an `ApiServer` and a `MuteSweeper`, plus the seeded passwords, the public URL and a token cache. `startService` seeds the store, builds the moderation settings from the fixture, configures the API server with the fixture's certificate and JWT key, and starts it on a free port. `writeEnvironment` fills in the environment template, points `VELMO_ENVIRONMENTS` at it and loads it into `ApiManager`. Then it starts the sweeper and runs `ImProvisioner`. None of this is about what the test asserts. It is the cost of having a stack at all, and it sits in private members where no other test can reach it.

I plan to move all of it into a `StackFixture` that other tests can hold as a member. It exposes `start()`, `stop()` and `errorString()`, public `dir`, `server`, `store`, `im`, `publicUrl` and `passwords`, a caching `token(name)`, and `kAppId` for the application id of the environment file. I keep the parts public rather than wrapping every call in a helper. Several tests reach into them directly. `provisioningRunsAgain` reruns `ImProvisioner` against `*stack.store`, `*stack.im` and `stack.publicUrl`. `affiliation` and `adminApiNeedsTheStackCa` talk to `stack.server` and read its settings. A narrower interface would mean guessing now which calls future tests will need. The test's `token` becomes a one-line forward, and `dir` becomes a reference to `stack.dir` so the remaining uses keep reading naturally. That reference only works because `stack` is declared before it, so the declaration order has to stay.

Startup failures used to show up in three places. There was a bare `QVERIFY` on `dir.isValid()`, a `QVERIFY2` on the server's `errorString` and a bare `QVERIFY` on `startService`. With a single `start()`, the fixture's `errorString()` has to describe a failure at any step: a bad temporary directory, the IM server, the API port, the environment file, or provisioning. Otherwise a broken setup produces a message that says nothing useful.

Teardown order matters. The test clears its `ImTestUser` clients first and then calls `stack.stop()`. `stop()` has to do what `cleanupTestCase` did before: stop the sweeper, stop the API server, then release the IM server. It should also cope with a partial start, since the old code only stopped the sweeper and API when they existed. Whether `stop()` is safe to call twice, for example from a destructor as well, is worth deciding, because other tests may forget the explicit call.

The environment side effects move too. These are the `qputenv`, the `ApiManager` environment type and `loadFile`. They are process-wide, so a test using the fixture gets the same global client configuration this one relied on. The `kAppId` constant must still match the template. I also need to check that the fixture's build target links the API server, store, seeder, crypto and sweeper code that this file no longer includes directly. Its `readFile` helper goes with it.

For verification, the point is that this test's behaviour stays the same. Every existing slot should pass unchanged: `userSignatureOpensTheImServer` with `stack.passwords`, `provisioningRunsAgain` comparing room options against `stack.store`, and `adminApiNeedsTheStackCa` still being refused without the stack CA. A forced startup failure should report a readable reason through `errorString()`. Probably the first extra user of the fixture will be a test for newer client behaviour, such as link cards. That test can then show that a second holder brings the stack up without copying any of this.